Today a report run from the command line with a partner code just runs. This happens even when its window offers no partner choice, as with the charts, or when the code names no supplier, customer or department that the window knows. It then gives empty or misleading rows. The run should refuse with a clear reason instead.

In registerLedgerRowReports each ledger window registers only a producer. That producer maps the filter through rowsFilter and runs ledgerRows, so an unknown partner code quietly filters everything away. The charts report registers the same way, so a --partner given to it is simply ignored. The registry is gaining an optional partner check next to the producer. reportRefusal uses that check to refuse a partner when a report has no check, and asks the check otherwise. Here I pass, for each ledger window, a second lambda capturing id that calls partnerRefusal(id, partner). That function knows the window's side (customers or suppliers) and whether it offers departments behind the "d" prefix.

Charts stays as it is: it registers no check, which means no partner choice. A short comment there explains why. I'd rather not have a per-report flag in the config, because the check needs the open books to find codes anyway. Tests should pin three cases: an unknown code is refused, a "d" department code passes only where departments are offered, and charts with any partner is refused.